The planning-folder lookup module still exports a function that gives a sorting key by save time for a planning folder, along with the private helper behind it. As far as I can tell nothing calls it any more, so it is dead public surface that has to be kept compiling and is easy to misuse. Several declarations and lambdas in the same code, and in the related writer and folder-update code, also run past the project's line width. I want the unused entry point gone and the code formatted to the house style, with no change in behaviour.

Today `saveTimeKey(folder)` opens the folder with `FolderHandle::open`, hands it to `saveTimeKeyOf`, and turns a failure into `cannotRead`. The helper asks `PlanningFinder::planningIn` for the planning file. If one exists it reads it through `factsOf` and returns the key in the facts. If there is none, or it has no facts, it falls back to `keyOf({}, {}, folderName(folder))`. The header documents it as a key that sorts the planning folder by save time. I believe callers moved to other paths, and `findLater` works out its own `thanKey`. I still need to search the whole project, tests included, to be sure nothing else reaches `saveTimeKey` before I drop the declaration and both functions.

The shared pieces stay. `factsOf`, `keyOf`, `folderName` and `PlanningFinder::planningIn` are used elsewhere in the file, so removing the helper leaves them alone. `cannotRead` and `VEXA_RETHROW` are still used by `findByOrigin` and the functions after it. The removal should therefore leave no unused static function behind and raise no warning. I will confirm that with a build using the usual warning flags.

The rest is formatting, because several lines are too wide. The visitor type `std::function<Answer<Done>(const FolderHandle&, const std::string&, const Facts&)>` is written out in full in both `eachOfOriginIn` and `eachOfOrigin`, and that is what pushes those signatures past the limit. I could wrap each parameter list, but a local alias, placed just after `walk`, shortens both and says once what a visit is. The one-line `Unchanged::covers` becomes a normal braced body. The lambda inside `findLater` is currently written straight into the `std::make_unique<Vexa::DetachableCall>(...)` call, which pushes its long capture list far to the right. I will bind it to a local first and move it into the call. The capture list stays by value, so `look`, `base`, `origin` and the others are copied exactly as before. `DetachableCall` receives the same callable, only moved in rather than built in place. The `pending.push_back` that follows is unchanged.

In the other files I only re-wrap, apart from dropping the `saveTimeKey` declaration from the header. That covers the `kind` ternary in `PlanningFolderUpdate`, the `throw` in `PlanningWriter::stagingFailed`, and the `findLater` comment in the header. The comment keeps its wording and only the line breaks move. Running the project's formatter over the touched files should produce exactly this, and it also guards against my wrapping disagreeing with it.

There are few edge cases because behaviour is not meant to change. The one real risk is an out-of-tree or test caller of `saveTimeKey`, which would now fail to link. That is why the search comes first, and any caller found would need a replacement or the removal would have to wait. Moving the lambda adds no lifetime issue, since all captures are values and `look` is a `shared_ptr`.

For tests, the existing `findLater` and `eachOfOrigin` coverage has to pass unchanged, especially the detached-call cases: a patient folder that goes silent is left out and named, and a slow one is waited for. Any test that exercised `saveTimeKey` directly should go with the function. If its assertions about ordering are worth keeping, they should be moved onto whatever now produces that ordering.